Comparing a Performance File with the roster works only through the menu command and a file dialog. Users who already have the file in their file manager want to drag it onto the main window and get the same comparison. Only a single local file should be taken. Folders, several files at once, and non-local items should be refused at drag time, so the cursor shows they won't be accepted.

Today the main window does not accept drops, and the only way into the comparison is `compareWithPerformanceFile`, which asks for a path through `choosePerformanceFile`. I will split the comparing part into `compareFile(path)` on the commands side so that a path can come from somewhere other than the dialog. The window will then expose a `fileDropped(path)` signal rather than knowing about the document or the commands. That keeps `MainWindow` a plain view, and the application can connect the signal the same way it connects commands. That connection still needs to be made.

The check for what counts as droppable goes into one helper used by both `dragEnterEvent` and `dropEvent`. It requires exactly one URL, the URL must be local, and `QFileInfo::isFile` must be true. Doing the check at drag-enter means folders are refused visibly, and repeating it at drop guards against data that changed in between. In `dropEvent` I accept the action and then emit through a queued `invokeMethod`, not directly. The compare dialog is modal, and running it inside the drop handler would keep the drag source blocked until the dialog closes.

A test should check three things. A drag-enter carrying one local file is accepted. A drag-enter carrying a folder is not. A drop leads, after the queue runs, to the compare dialog with rows, and clicking its import button brings the dropped team name into the roster.